On the command line, a `-output` given to a `-build` group is kept exactly as typed. Paths like `${root}/o` are not expanded, and relative paths like `rel` are not made absolute. The job file, properties file and manifest paths all get both treatments. Group outputs should be handled the same way, so the directory a group writes to does not depend on where it is later resolved.

In `parseCommandLine`, the job file, properties file and manifest path all go through `absolute()`. The manifest path additionally goes through `absoluteDirPath()`. The per-group properties in `line.groups` are never touched, so a group's `CmdTaskEntry::kOutput` keeps its raw text. Because the existing test pins `${root}` expansion and app-relative resolution for the other paths, I take `absolute()` to do both jobs. The fix is a loop over the groups right after those lines. Where `getString` finds `kOutput`, I write the `absolute()` result back with `setString`, which I treat as infallible for a key that already exists. I do this at parse time rather than when the task runs, because that is where every other command-line path gets normalised and where the global variables are already in place.

A group with no `-output` must stay without the key, so I only rewrite the value when `getString` succeeds. The test uses three groups. The first pins `${root}/o` turning into `/r/o`. The second has `-output` placed before its name; it pins `rel` becoming `appPath("rel")` and checks that the name `b` is still parsed correctly. The third has no output, and the test checks that its properties still lack the key.